On Windows, the SCSI pass-through reports success whenever DeviceIoControl succeeds, even when the device answered with CHECK CONDITION, BUSY or another non-GOOD status. Callers then treat whatever sits in the data-in area as the token's answer. A request the device did not complete should fail with a distinct error code. The Linux path should get the matching behaviour, so both backends agree.

Right now ScsiPassThrough copies the SCSI_PASS_THROUGH header back out of the buffer after DeviceIoControl returns. It reads only DataTransferLength, clamps that to the area that was asked for, and treats the call as good. The comment says outright that the SCSI status and the sense data are not examined. DeviceIoControl succeeds even when the device answers CHECK CONDITION, so that status shows up only in the header's ScsiStatus. Ignoring it means a failed command can pass for a good answer, with any moved count.

I'll still leave the sense bytes unread, because the token answers through data-in. What I'll add is a check that ScsiStatus is GOOD (0), and when it isn't, ScsiPassThrough returns ERROR_IO_DEVICE, so callers can tell it apart from an error that DeviceIoControl itself reports. I'll put the check in its own small function taking the header, so a test can feed it headers directly. That test should cover GOOD (0x00) as completed, and CHECK CONDITION (0x02), BUSY (0x08) and RESERVATION CONFLICT (0x18) as not completed, each with a nonzero transfer length so the moved count can't make a failure look like success. The header's comment has to describe the new return code. On the Linux side I'll make the same kind of change: status, host and driver errors, and an out-of-range resid all fail with EIO there.